The Orvel and Pallix main-window test fixtures each wire the window to a private console, a fixed seed and a recording exit handler by hand. The two copies of this setup can drift apart. Both fixtures should share one common setup, so the test harness stays consistent and cheap to extend.

Today the Orvel MainWindow fixture holds its own `out` and `err` ostringstreams and an `std::optional<int> exitStatus`. In its constructor it calls `setConsole`, sets a seed source that returns 20240611, and sets an exit handler that records the status. The Pallix fixture does the same against PallixWin32. On the production side both windows are moving their out/err pointers, exit callback and seed function into a single `hooks_` member, so the test side should be grouped the same way. I'll make the fixture also inherit from a shared `uisupport::RecordedOutside` base and call `attachTo(window)` once. The base is meant to own the streams, the exit status and the fixed seed.

Existing tests refer to `out`, `err` and `exitStatus` by name. The base therefore has to expose members with those exact names and types, protected, so the tests compile unchanged. Base classes are built before the fixture's own members, so those streams already exist when `window` is constructed and `attachTo` runs. The fixed seed must stay 20240611 so any outputs that depend on the seed don't shift. `attachTo` probably needs to be a template or overloaded to accept both Orvel and PallixWin32. That still needs checking. The existing tests are the real check: console text, quit status and seeded results should all come out the same.